The current-values view of the provision window (the ToolButton693 mode) pages differently from the ordinary link table. Its Next and Previous buttons jump a whole page at a time. The grid's Down/Page Down on the last row and Up/Page Up on row 1 do not read on or back the way they do in the link table. The current values are a paged result of the link query, so they should page exactly like the link table: a step button moves one row, and the keys read further at the edges. Users should not have to learn a second paging behaviour for one view.

At the moment the provision commands connect LinkTabNextButton and LinkTabPrevButton to a private pageCurrentValues(bool). Its early return applies whenever ToolButton693 is unchecked or a provision request is running. It works out a start of first ± the page height (the grid's RowCount() − 1), temporarily switches state_.CurrentPane to kLinkPane, and calls FillLinkTablePage with the view's LinkRowFormat. It also sits alongside the general handlers. linkViewsOwnPaging() lists ToolButton693->isChecked() as a view that pages itself, so the general link paging, which probably covers the keys and the step buttons, stays out of the way. updateCurrentValuesPaging() computes Next/Prev enablement by hand from the last row's hit index against TableRows.Count() − 1. That is a second copy of logic the link table already has.

The cause of the mismatch is that private path. The current values are not a table built whole like the computed provision table, Kum, or the special tables. They are read by the link query, so the general paging can serve them, as long as it reads rows with the view's row format. I plan to drop ToolButton693 from linkViewsOwnPaging(), delete pageCurrentValues and its declaration and connections, and let updateCurrentValuesPaging() keep only the first-page setup. That setup is FocusCell(1, 1) plus enabling the step buttons from the shared LinkTablePaging judgement in main/LinkPaging.h over a TGridAdapter. Patching pageCurrentValues to step one row would still leave the keys unhandled and the enablement duplicated. I still need to check that the general handler actually passes the view's row format and that the buttons' header slot stays consistent.

The test should load 30 records with a page height greater than 2 and at most a third of 30, and check that the scroll bar is hidden. It should then walk a sequence of moves: Next, Down on the last row, Page Down twice, Previous, Up and Page Up on row 1, and Up on a lower row, which must not move. After each move it asserts row 1's hit index and cell text. It also has to wait for the request and NextButtonTimer to finish after each click.